When the program runs in a locale with no catalogue of its own, such as "C" or plain English, no translation is loaded. Texts with a count then lose their singular and plural forms. Any locale without its own catalogue should fall back to the English catalogue.

Today main walks layout.translationDirs() and tries to load "vandro." plus the locale from each folder, stopping at the first success. If no folder holds a catalogue for that locale, the translator stays empty and gets installed anyway. The new copy progress lines use counted texts like "11 of 11 files" and "0 seconds left". Those need the English catalogue to pick the right plural form, so a "C" locale leaves them in their raw form. I want the lookup to live in InstallLayout next to translationDirs(). It tries the locale in every folder first, then "en" in every folder. Trying the locale everywhere before English means a locale catalogue in the installed folder still wins over an English one in the working folder. The method returns whether anything loaded.

main then calls the method and deliberately ignores the result, as before, with a forward declaration of QTranslator in the header. The progress test loads vandro.en in initTestCase to run as the program does in the C locale. It checks that the copy lines read "N of 11 files" and "0 seconds left".